Port names are handled differently in each place that uses them. Finding duplicate ports, checking the port menu, finding the port in use, naming trace files and showing a port to the user can disagree about whether two names mean the same port. This matters most for a device server's port written in either scheme. One consistent set of rules is wanted everywhere.

Today the serial port header declares PortDeviceName and ResolvePortName. Several callers then build their own comparison on top of them. The fleet code has DeviceKey, which is CanonicalDevice over ResolvePortName, and a private TraceTag that special-cases network ports. PortController wraps CanonicalDevice(ResolvePortName(...)) inline and has its own Windows rule for stripping the \\.\ prefix. FindRadioDialog canonicalises the port in use by itself. Because each place resolves names differently, the fleet check cannot see that two spellings of a server's port are the same port.

I am moving the naming rules into their own header, port_name.h, and having the serial port header include it. Code that reaches ResolvePortName through serial_port.h probably still builds, but each user should include the new header directly. That header gives one place for several things: SamePort for comparisons, CanonicalDevice that accepts a raw name, PortFileTag for trace names, and ShownPortName for display. PortNameProblem becomes PortOptionProblem so it can also reject a bad network URL. It is also worth checking whether kHighestPortNumber still has a home. Tests should check that COM1, 1 and /dev/ttyS0 collide, that a server's port collides in both schemes, and that on Windows \\.\COM10 is shown as COM10. They should also pin the HOST-PORT trace tag.